The record list's popup menu (修正, 削除 and the undo item) can only be opened with a right mouse button press. Keyboard users and anyone on a touch screen cannot reach it, so they cannot correct, delete or restore a row. The Menu key and Shift+F10 should open the same menu while the list has focus, placed at the selected row. A touch-and-hold on the list should open it at the finger. It must offer the same items and act on the selected row. A right press should keep opening it at the pointer.

Today `RecordEditing::showRecordMenu` is the only way in. It ignores anything but `Qt::RightButton`. It then drops the list's mouse grab by disabling and re-enabling the list, asks for focus, enables the items that can act, and finally calls `t_.popup.showAtPointer()`. The `RecordMenu` interface only knows how to show itself at the mouse pointer. So there is nothing a key press or a gesture could call, and no way to say where the menu should appear. That is the missing piece: the trigger is tied to the mouse button and the position is tied to the pointer.

I want to keep one code path for what the menu offers, so the keyboard and touch menus can never drift from the mouse one. I'll move everything after the button check into a private `prepareRecordMenu`. `showRecordMenu` then becomes the button check, the preparation and `showAtPointer`. A new `showRecordMenuAt(QPoint)` does the preparation and calls a new `RecordMenu::showAt(screenPosition)`. I considered letting the mouse path pass `QCursor::pos()` into the positioned variant and dropping `showAtPointer` entirely. But the existing interface promises "left edge at the mouse pointer", and the fake menu in the tests can't report a real cursor. Keeping both entry points lets a test tell them apart.

Which keys count should live in one small free function, `isRecordMenuKey(key, modifiers)`, so it can be tested without a widget. The Menu key counts with any modifiers. F10 counts only when exactly Shift is held. I'll mask out `Qt::KeypadModifier` first, since some keyboards report it alongside F10, while Shift+Ctrl+F10 or a plain F10 must not open the menu.

On the widget side, `RecordListWidget` probably needs a `keyPressEvent` that uses that function. It also needs viewport handling for the tap-and-hold gesture, and a `menuRequested(QPoint)` signal wired to `showRecordMenuAt`. The keyboard position should sit below the selected row, scrolled into view, or at the list's top-left corner when nothing is selected. The real popup's shower callback will need the position passed through, so its signature grows a `QPoint`, and the existing GUI test's shower lambda must take it. That widget wiring still needs a careful look against Qt's gesture delivery.

Edge cases: an empty list should still show the menu, with everything off except undo when there is something to undo. That follows from sharing the preparation. The commands must act on the row selected before the menu opened, exactly as with the right press.

In the unit test, the fake menu records whether it was shown at the pointer or at a point, in an optional `shownAt` that `showAtPointer` resets. I'll factor the rig's right-click helper into a shared `choose` that takes the opener. It will reset `lastShown` and return `value_or(MenuStates{})` instead of dereferencing blindly. The test should pin down these things:
- an empty list gives all items off at the given point;
- Delete through `menuAt` removes the selected row, requests focus once and leaves the list enabled;
- Cancel restores the row and its selection;
- Edit corrects the selected row;
- a right click afterwards leaves `shownAt` empty;
- `isRecordMenuKey` accepts and rejects exactly the key and modifier combinations above.